The window's sign search builds its result by appending every rendering and every run of skip characters to a plain std::string, with the search object itself acting as the output target for PutRendering and the context rules. The converter already writes the same kind of output through a faster buffer that uses fixed-size copies. The window search should get the same speed. The result text it returns and the record it moves the query to must stay exactly as they are. The window and the converter should also share one output type rather than each having its own.

Right now ItemsSearch holds a std::string result_. It hands itself, *this, to map.PutRendering and to ruled_->Sign and EndWord. To make that work it provides Text, Truncate and Put, which read, resize or append to the string. Skip appends with +=. Result returns a mutable reference so that SearchSigns can move the string out. Each rendering and each skip run is only a few bytes, two per sign. A variable-length append costs more than the copy it makes. The converter's OutputBuffer is built to avoid exactly that.

I'll make result_ an OutputBuffer and pass it straight to PutRendering and the ruled words, as RenderSink already does with its own out. The three adapter methods then have no use and go away. Skip becomes result_.Put. Result becomes a const string_view over result_.Text(), and SearchSigns builds a std::string from it. That costs one copy at the end instead of a move, which is cheap against the per-sign appends. For the window to reach the buffer, its header moves from convert/ to common/ and its comment now covers both uses. The converter's include changes to the new path. Whatever else includes the old path still needs a look. I'm assuming PutRendering and the rules' Sign and EndWord accept OutputBuffer, since the converter passes them one.

Tests should pin down that the text SearchSigns returns is byte-for-byte unchanged. That covers text with no letters, leading skips, signs not found (which render as "#" under rules), and joined renderings that rely on truncating earlier output. LastFoundRecNo and MoveTo stay as they are.